This file does not match the project's formatter settings. Running the formatter would rewrite it, which is noise when reviewing and could fail format checks. Reformat it so it matches the configured style exactly, with no change in how certificate chains are verified.

The chain verification code builds an X509_STORE_CTX and calls X509_STORE_CTX_init with the store, the leaf and the intermediates, returning false on failure. Two spots in it differ from what the formatter produces. One is the StackFree deleter, whose parameter is written STACK_OF(X509)* s. The formatter cannot tell that STACK_OF expands to a type, so it treats the macro call as an expression and wants spaces around the star. The other is the `!context || X509_STORE_CTX_init(...) != 1` condition. It is split across two lines, but the configured column limit seems wide enough to hold it on one line.

I'll match the formatter's output rather than add a macro hint or a suppression comment, because that keeps the config untouched and the file stable under repeated runs. This is layout only: the short-circuit order stays the same, so a null context still returns false before init is called. No test needs to change. The formatter check should pass, and the existing verification tests should pass as before.